Each window reads and writes its settings one key at a time, and the settings header carries a second copy of most defaults beside each setting: aliases of the setting's own default, plus the DNS timeout as the text "2000" and the shared-IP flag as "0", which can drift from the real defaults. I want a window's or concern's settings read and written together, with defaults coming only from the settings themselves. Closing a window should store only what that window owns. A failed write should name the settings file, and one value that cannot be stored should not stop the others.

Today the settings header declares each setting through its kind: TextSetting, FlagSetting, NumberSetting and DigitFlagSetting, each with its section, key and default. Most settings also get a constant beside them: kLogPathDefault, kUrlPrefixDefault, kIpQueryHostDefault, kTodaysCrawlersDefault, kVerifyDnsServersDefault and kVerifyClientIpFieldDefault. Each one only repeats defaultText or defaultValue. Two of them are worse. kVerifyDnsTimeoutDefault is the string "2000", while the NumberSetting holds 2000 as a number. kVerifyBlockSharedDefault is "0", while the DigitFlagSetting default is false. These are independent copies, so editing the setting would leave them behind.

Those constants probably exist because callers read each key by hand and pass a default along. So the real need is not in this header. It is that every window repeats the same sequence of reads, with its own defaults, and then writes the keys back. I plan to put that in a separate header, window_settings.h, with one object per window or concern. StatsWindowSettings holds the two URL prefixes and the IP query host. VerifySettings holds the DNS servers, the timeout, the client IP field and the shared-IP flag. MainWindowSettings holds the log path, and ChartSettings holds the crawler choice. Each object reads its fields through the typed settings, so defaults come only from the setting definitions. With that in place, the duplicate constants can go. I considered keeping them as aliases, but they invite callers to keep passing defaults by hand, and the two textual copies are exactly what can go stale. I will point the header's opening comment at the new header. Every use of the removed constants still needs a search, and each caller moves onto the objects.

A few edge cases need care. The IP query host is only ever read, so the stats object's write must not store it. Otherwise a window that closes would add a key the user never set. A stored timeout that is not a number must fall back to the setting's own default, 2000. I expect the NumberSetting kind already does that, but the object should rely on it rather than on a second default. When a write fails, the error has to name the settings file. Also, one value that cannot be converted to GBK (for example, a line break right after a lead byte) must not stop the second prefix from being written. The object should report the first failure and still try the remaining fields.

Nothing in the setting definitions themselves changes. Section names, keys, defaults and the timeout bounds of 1 to 600000 stay as they are, so files already on disk read the same.

Tests should pin these points down. Reading stats settings from an empty file gives the baidu prefixes and host. After changing a prefix and the host and writing, the file holds exactly the two prefix lines in GBK and no host line, and reading again returns the new prefix. A stored "none" timeout reads back as 2000, with empty servers and the flag off. Writing main window, chart and stats settings into a path whose directory is missing fails with that path in the error. A first prefix that cannot be stored yields the "the value cannot be stored" error for the file, while the second prefix still lands in the file.